Sharing PDFs into the app through the share extension first copies every PDF into a staging folder. Large files load slowly, the panel has to show copy progress, and leftover copies need sweeping. Loading a draft should only read the shared files: no copies, no syncs, no written files. Add, Cancel and failures should keep working without staging copies.

Right now ShareAction's load stages a copy of each shared PDF, and add stores those copies, posts the inbox-changed notification and then removes the staging copies. cancel also deletes them. The cost falls on loading. It has to write every byte up front, so the controller runs a progress timer (progressDelayMs, progressIntervalMs) and the view has a progress bar. The sweep at startup also has to clear out staging folders that crashed runs leave behind. I plan to have each draft document hold an open handle instead. The document struct gains a field for it (the preview passes nullptr), and URLs become /proc/self/fd paths. That way add reads straight from the open PDF when it stores the document, and cancel has nothing on disk to clean up.

The header comments have to say this. add no longer removes copies. On failure it still takes back the documents it stored and keeps the draft and its open PDFs for another try. cancel writes nothing and posts nothing. The controller drops its timers and the view drops showLoadProgress. The sweep then only handles partial copies in SharedDocuments. A test should run print-draft under strace and check two things: that it makes no sync calls and creates no files, and that a PDF over 2 GiB still reports its true size.